The open-invoices query for a given day looks up the customer's name separately for every invoice it returns. It does this by picking that customer code's first row from the customers table. With many open invoices this per-row lookup makes the report slow. I want the same result computed more cheaply: each invoice still shows the name from the customer code's lowest-id row, or the bare code when no customer row exists. The rows, balances and overdue days must stay exactly the same, and no invoice may be duplicated.

Right now `openInvoicesSql` builds an inner set `e`. That set is a union of the stored open balances from `kOpenBalance` for invoices that did not change after the day, plus the changed ones. The changed ones come from `kBalanceView` and are brought back to the day. The outer select then adds `vNeve` through a correlated subquery: it takes `vevo.vNeve` where `vKod = e.eVevo`, ordered by `vID`, with `LIMIT 1`, and falls back to `e.eVevo`. The database runs that subquery once per result row, which is probably where the cost comes from.

A plain `LEFT JOIN vevo v ON v.vKod = e.eVevo` is tempting, but `vKod` is evidently not unique. The `ORDER BY v.vID LIMIT 1` exists for exactly that case. A direct join would multiply invoices whose customer code has several rows, and that would corrupt totals. So I need to pick one row per code first. I will derive `fv` as `SELECT vKod, MIN(vID) AS vID FROM vevo GROUP BY vKod`, left join it on `fv.vKod = e.eVevo`, then left join `vevo v` on `v.vID = fv.vID`. This assumes `vID` is unique, which it likely is as the row id; I should confirm that. The grouped read runs once rather than once per invoice. `MIN(vID)` matches the ordering the subquery used before, so the chosen name does not change.

The edge cases need care. If no customer row matches, `fv` and `v` both come back null and `IFNULL(v.vNeve, e.eVevo)` still yields the code. If the first row has a null `vNeve`, the old subquery returned that null and IFNULL then fell back to the code; the new form behaves the same way. The `WHERE e.eHatralek > 0` filter now comes after the joins. Since they are left joins, no rows are dropped. `napok`, the `:p0` binding and the `tail` element stay as they were. I also update the function comment to describe the name source.

A test should cover a customer code with two `vevo` rows and check that the invoice appears once, carrying the lower-`vID` name. It should also check an invoice whose code has no customer row, and that it shows the code as the name.